When a render produces more frames than the expected count, the frame count correctly stops at the expected total, but progress calls stop with it. From then on, whoever listens for progress hears nothing, even though new frames keep arriving. That can probably make a healthy render look stalled. I want the count to stay capped as documented, but each new, distinct frame number seen past the cap should still produce one progress call. Repeated frame numbers and unnumbered "Writing" lines past the cap should stay silent, and the tests should pin both behaviours down.

RenderState counts frames from "Frame N (i of n)", "Rendering frame N" and numbered "Writing" lines. The class comment promises that the count never goes down and never passes `expected_frames`. The test in `lines()` holds progress calls to exactly the counted frames: it compares `got.calls` to `frames` for every row. So in the "frames above the cap" row, twelve "Rendering frame" lines against an expected count of 2 give two frames and two calls. Frames 3 to 12 happen, but nothing is reported for them.

The cap on the count is right, and I keep it. The expected total comes from the job, and a count like "12/2" would be nonsense to show. The problem is that progress and count are tied together. Once the count saturates, the listener gets no sign of life. A downstream consumer that watches progress for activity would probably treat that as a stall. So I want to separate "progress owed" from "count changed". The rule becomes: one call per counted frame, plus one call per distinct frame number seen beyond `expected_frames`. I'll state that rule in the class comment so it sits beside the cap it qualifies.

One obvious alternative is to raise or drop the cap. That breaks the documented contract and the "渲染中 · n/expected" text. Another is to fire a progress call for every matching line past the cap. That is too loose. A frame number that repeats, as in the "repeated frame line" case, must not call twice. Unnumbered "Writing" lines past the cap carry no frame identity, so they should stay silent too. The "unnumbered writing stops at the cap" row must still give three frames and three calls from four lines. Keying on distinct frame numbers gives a bounded, honest signal. It means the state has to remember which numbers past the cap it has already reported, not just a counter.

Edge cases to watch are these. A frame number already counted inside the cap must not call again when it reappears later. With no expected count there is no cap, so nothing changes. The "no expected count" row keeps one frame and one call. Negative frame numbers should be handled the same way. Both entry points need the same rule, `handle_line` and the raw byte path through `handle_raw_line`. `feed_both` feeds both paths, so the test will catch any drift between them.

For the test, I add a `calls` column next to `frames`, with -1 meaning "same as frames". That keeps every existing row's expectation literally unchanged. Only the over-cap row gets an explicit value. The comparison becomes `calls < 0 ? frames : calls`. I rename that row to "frames above the cap still call" and expect 2 frames and 12 calls: two counted and ten distinct numbers past the cap. The stages for that row stay `details(1, 2, 2)`, because the reported text must not move past the cap.

Every other row just gains the -1 between its frame count and its stages. These include the Nuke write-node, movie, negative-range, stage-hint and "prepare beats script" rows. The unnumbered-writing row then acts as the guard that silence past the cap still holds for lines without a frame number.